When the high score is cleared but the settings file cannot be saved, for example because the folder is read-only, later reads in the same run still return the cleared value. The file still holds the old one. Whatever is read back after a failed save should match what the file actually holds, so the game never shows or relies on a score it never stored.

Today IniSettingsStore::write sets the value, ends the group, syncs, and reports whether the status is NoError. When sync fails, the new value stays in Qt's per-process cache for that file. Every later QSettings in this process reads from that cache, so a read after a failed write returns the unsaved value while the file on disk disagrees. Callers such as the clear-score handler can then restore their own display, but the next read through the store would still see the wrong value.

I will read the previous value before setting the new one. If the sync fails, I put the previous value back, or remove the key if it never existed. I do this before ending the group, so the key resolves within the section. Undoing the cache entry inside write is simpler than making every reader re-check the file. A test should make the settings folder read-only, try the write, and then check both that the write reports failure and that a fresh read returns the stored score. It should also cover the case where the key was absent before.